The benchmark only measures the plain database, so it cannot say what encrypting the database file costs. I want a run that sets an encrypted database beside a plain one holding the same records and reports, for each: start-up counted from the moment the password is taken to the painted list, one search keystroke, saving one record, and importing from CSV. It should also report the key derivation time at the program's real cost and the two file sizes. The existing start-up rows must not become dominated by password checking.

Today `Folder` writes the sample database and settings whose `passwordFingerprint` comes from `passwordFingerprint(benchPassword)`, and `Running` types the password and presses Return. Nothing separates the time spent checking the password from the time spent loading and painting. So even with an encrypted database available, the key derivation would hide the cost of the encryption itself. I need three things: a way to build an encrypted folder, a timestamp taken at the moment the password is accepted, and a case that times the same operations on both kinds.

For `Folder`, I add an optional `FileKey` and a `KdfCost`. With a key, the database is written as before and then passed through `convertDatabaseFile(paths.databaseFile, nullptr, key)`. The settings then keep an empty fingerprint, probably because the encrypted file is checked by the key itself. That needs a look against how start-up handles an empty fingerprint. Without a key, the fingerprint uses the given cost. The default is `{1, MinKdfMemoryMiB}`, so the existing start-up rows measure the list and not the derivation. Building a separate folder type was the other option, but every other case already uses `Folder`, and default arguments leave those call sites unchanged.

In `Running` I start a `QElapsedTimer` right after the Return key is sent. Start-up after the password is then `nsecsElapsed()` once `paint()` has run, with the median taken over `runs`. The derivation is timed on its own with `FileKey::derive` on a fresh `FileHeader` at `programKdfCost()`, and the cost goes into the row label. For the comparison to be fair, the plain folder's fingerprint uses that same real cost, so both kinds pay a similar check before the timer starts.

Current directory handling is the fiddly part. The `Folder` constructor calls `QDir::setCurrent` into its temporary directory and records `previous` from wherever it started. After building the plain folder I go back to `plain.previous` before building the encrypted one, so both share the same `previous`. Every `Running` but the import's fresh one, which is built in the empty folder, is built with the kind's folder as the current directory. The direct `Database` save, with one `buildUpdateStatement` per timed call and a changing password value, runs after going back. For the import, I first export the folder's records to a CSV file with `Id::Slot::Export`. The setup step then rebuilds an empty folder and a fresh `Running`, so only `Id::Slot::Import` is timed. The empty encrypted folder uses `sample::cheapKey(benchPassword)`, which probably still has to be added to the sample support code, so that rebuilding it is not slowed by a full derivation.

The case runs only when `wanted("encrypted")` is true, and only at size 100000 unless a single size is forced. Encrypted rows pass the plain figure as their baseline to `printRow`, so the overhead reads as a ratio. Both file sizes are printed in MB, along with the percentage growth. A last line prints start-up after the password next to the goal of derivation plus 150 ms.

The run checks itself by comparing the import's `rowCount()` to `size` and printing to stderr if they differ. A failed conversion exits with a message. When I run it, I will confirm that the encrypted database opens through the startup path with an empty fingerprint, that both kinds list every record, and that the plain start-up rows elsewhere stay cheap under the default cost.